When a feed server cannot be reached at all (its name does not resolve, the connection fails, or it never answers), every feed on that server still gets its full round of attempts, with pauses in between. With dozens of feeds behind one dead bridge, a run can drag on for many minutes before it finishes. Once a server has shown it is unreachable for a whole feed, later feeds on the same server should each get a single attempt. They should get their normal retries again as soon as that server answers. Feeds on other servers must be tried as usual.

Right now `Run::SearchFeed` loops over attempts for each feed. It polls Escape, fetches, and on failure retries while `++attempts < kFeedAttempts` and the outcome is not final, calling `PauseBeforeRetry` between attempts. When all attempts fail, it prints "Failed (reason)" and counts the feed. Nothing carries over between feeds, so a dead server costs every one of its feeds the full set of attempts and pauses, one feed after another.

The fix needs to remember servers across feeds. So I add a set of unreachable hosts to `Run`. I count only unknown host, could not connect and no answer as "unreachable". An HTTP error such as 503 means the server did answer, so its feeds keep their retries. The key can't be the city or the feed address alone. Several cities can sit behind one bridge, and the settings can redirect connections to a connect target. So I need a new `RunEnv::FeedHost`. `SystemEnv` builds "host:port" from the connect target that applies, which is the TLS one for https if set and otherwise the plain one, or from the filled-in feed location. `ScriptedEnv` falls back to the city label unless the test gives it a host.

I considered skipping feeds on a marked host entirely, but then a server that comes back would never be noticed. One attempt per feed keeps the cost low and still lets it recover. On each outcome, an unreachable result sets a per-feed flag. Any other result clears the flag and erases the host from the set, even a failure like an HTTP error. Before retrying, I stop if the latest outcome is unreachable and the host is already marked. When a feed finally fails and its last outcome was unreachable, the host gets marked. A later feed on a marked host that does get an answer clears the mark and retries normally after that.

The tests should check the printed lines and the fetch count. The first dead feed takes all its attempts. Later feeds on the same host fail after one. A different host with the same failure still gets its full attempts. A host that answers again, even with a 503 first, gets its retries back. A feed that ended on HTTP 503 leaves the next feed on that server its full attempts.